When `quarn plan-templates` prints its summary, it writes each template's name to the terminal exactly as it appears in the request file. A name that contains control bytes, such as an escape sequence, can clear or garble the terminal. The name should be shown with its control bytes escaped, the same way quarn's other messages and tables show names taken from input files.

When output does not go to stdout, plan_templates prints one line per plan with fmt::print, in the form "template {}: {} instances, ...". It passes plan.name straight in. That name comes from the request JSON, so a JSON escape like \u001b or \u009b turns into raw control bytes on the terminal. Other commands are being changed to route input-derived names through quarn_io::printable_text. I'll do the same here: wrap plan.name and include quarn/io/error.hpp. Escaping at print time keeps the stored name unchanged, so the plans file that gets written still carries the real name. The instance, step and word counts are numbers and need no escaping. The tile and end-cursor line prints only numbers, so it can stay as it is.

A test should run plan-templates on a request whose template name is changed to contain a C1 control byte such as \u009b. It should then check that neither stdout nor stderr contains ESC or the UTF-8 bytes C2 9B. It should also check that an escaped form starting with \u00 does appear.